When the evaluation kit injects a fault, such as a timed-out image or one of the wrong size, it drops only that image and carries on with the next one. Captures after a fault can therefore start partway through a frame. A host that builds depth from the four phase images of a frame then decodes garbage that is off by a quarter or half of the range. A lost or short image should cost its whole frame and nothing more, so that every frame returned afterwards decodes to the scene, at every frame rate including unpaced.

Today the kit's fault handling skips just the faulty image. In the every-Nth-timeout test the captured sequence numbers come out as 0, 1, 3, 4, 6, 7, 9. After image 2 is lost, image 3 is handed out as if it continued normally, so the phase alignment of everything after it is wrong. A frame is four images here, so a frame starts wherever the sequence number is a multiple of four. I want a lost image or a short one to end its frame: the remaining images of that frame are discarded and the next capture takes the first image of the following frame.

Reordering alone is not enough. When unpaced, the images arrive back to back, and a host that groups images into frames by timing would see no boundary. So the first image of the frame after a fault must carry a timestamp at least 6 ms after the previous one. Images within a frame stay closer than that. This keeps the host's gap-based grouping correct without pacing the stream.

The test should pin down the new sequence 0, 1, 4, 5, 12, 13, 16. Here image 2 is lost, image 5 is the short one, and images 8 and 14 time out. The result codes and the reported sizes keep their positions, including the short image at full minus 480. I'll record each image's timestamp and check that the gap is 6 ms or more exactly when the sequence starts a new frame. The broader fault test should also decode every returned frame against a rendered flat wall, across several rates and fault mixes.